Values taken from downloaded catalogue pages and from addresses are pasted into database statements by hand in several places. An apostrophe, a "#" or stray text in a title, add time, category or id can end its literal and change the statement. Every such value should stay one literal.

Today `title_values` wraps `sql_safe` output in apostrophes. It puts the category in bare after a `parse_id` check, puts the key in bare unchecked, and places line 7 between "#" marks with only `sql_safe` applied. `episode_values` and `stored_episodes` also put key or id in raw. The history code keeps its own `literal` helper that only doubles apostrophes. Each caller quotes a little differently, so one missed spot lets a value escape its literal. I want one place in text_utils for texts, numbers and dates, and I want callers to stop quoting by hand.

A text literal doubles apostrophes. A number literal reuses `parse_id`, so it is a 32-bit whole number or empty. A date literal trims the value, allows only digits and "-", "/", ".", ":" and blanks, must still pass `parse_jet_date`, and comes out as "#…#" or empty. This refuses "PM" forms even though Jet reads them. An empty piece is then left out of the statement. `title_values` drops its `inserting` flag, since both paths join the same pieces. Tests should cover apostrophe doubling, rejected number and date payloads, and padded or newline-wrapped input. Database cases should show that a payload is stored as plain text or dropped.